When a report is built straight into a file with -o, any dialogs the report itself opens (parameter prompts and the like) cannot be shown. The build fails, or the dialog calls fail, even on a machine with a display. Builds to a file should show the report's own dialogs whenever a display is available. They should also work unattended on a headless machine when KELVO_DIALOG_ANSWERS supplies the answers. That way scripted and CI builds of reports with dialogs behave the same as interactive ones.

Today, main goes into ShowInPreview only when there is no -o. That path brings up Qt for the build and preview windows. With -o set, the build runs without any QApplication. The window side of Runtime.lib now offers report dialogs through dialogs_available, dialog_create, dialog_show and the related calls. dialogs_available reports 1 only when a QApplication exists and the caller is on its thread. So without an application in the file-output path, every DialogCreate probably still fails.

I will add a small helper, DialogHost, that creates the QApplication before the build, right after the preview branch and inside KELVO_WITH_PREVIEW. It creates one when HasDisplay() is true or when KELVO_DIALOG_ANSWERS is non-empty. Otherwise it returns null and no Qt starts, so headless builds of reports without dialogs behave as before. In the answers-without-display case I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so an explicit choice wins. QApplication resets LC_NUMERIC from the environment, so I restore "C" straight after; number formatting in the output must not change. The unique_ptr sits in main's scope and stays alive for the whole build. I also need to update the usage comment at the top and the header comment for DialogCreate.

Tests should pin down three things. First, a headless build with KELVO_DIALOG_ANSWERS runs a report's dialog offscreen and uses the answers. Second, a headless build without it still starts no Qt. Third, the output's decimal separator stays "." after QApplication starts.